The plan header exposes a whole-list planning helper and a filter-marking option that are used only by tests and a benchmark. A real run never plans a list that way. Because of this, the planning API carries test-only behaviour, and the option comments describe cases that apply to just that helper. The planning interface should offer only what runs use, and tests should keep their coverage.

Right now PlanList builds one Planner and walks the list in order. When CheckFilter is set, it marks entries that a FilterMatcher condition takes out. It keeps the source-missing and read-error codes when runValues.PreparationNeeded is set, and otherwise, when DiskLookups is set, checks on disk whether each source still exists. Then it plans and settles each entry. That behaviour is an imitation of a run's preparation rather than part of one. CheckFilter also leaks into PlanOptions, where its own comment says a run's preparation removes those entries instead. It is also the only reason the plan code includes filelist/Prepare.h. I'm moving the list walk into a test-support helper, PlanEach, which takes checkFilter as a plain argument. I'm not keeping it as an option, because that keeps filter knowledge out of PlanOptions.

The DiskLookups comment must stop mentioning the source-existence probe, because that probe goes away along with PlanList. The tests switch to PlanEach, and the filter test passes checkFilter=true. The million-entry benchmark gets its own plain Planner loop with Plan and Settle, without the filter or source checks. Its header comment has to stop naming PlanList. The tests should still pin down that planning changes nothing on disk, that DiskLookups=false asks nothing of the disk, and that filtered-out entries show PlanExpect::FilteredOut.